The DOS simulator's test interface can only run the whole program and read back a log of text lines. Tests need to call single routines under the same halt guard, see where DOS placed the PSP and data area, and check structured call details — which memory block, which IOCTL minor code, which vector segment — and how many scripted keys are still unread.

Right now Event carries a value, a status and a readable text line. The only fields a test can use to tell 48h from 4Ah or 440Dh lock from unlock are value and status, plus string matching on text, which is brittle. I'm adding a segment field, meaning the block given for 48h, the block resized for 4Ah, and the new vector's segment for 'V'. I'm also adding a minor field holding the 440Dh minor code (4Bh lock, 6Bh unlock). I'm not packing these into value, because value already carries the permissions and paragraph counts.

RunProgram is the only entry point today, and it wraps the kHalted guard. I'm exposing RunRoutine, which takes a std::function<int()> and applies the same guard, so the header probably needs <functional>. PspSegment and DataSegment let a test compute expected segments, for example from NearToFar addresses. KeysLeft lets a test pin down that a routine consumed exactly the keys it was given. The simulator's logging code has to fill the new Event fields. Tests should assert the segment and minor values and the key count after a halt.